When extruding piece material, the wedge-tip-free copy of the flanges is always computed, even though most pieces close with the flanges as they stand and never use it. This wastes work on the common path. The alternative should be built only when it is actually needed.

At present `extrudePieceMaterial` calls `withoutWedgeTips(beside, w)` before looping over `kGrids`, so the tipless flange set exists even when the first `extrudeBoth(beside, g)` succeeds and the function returns straight away. The comment already describes the tipless variant as a later try, so building it eagerly costs polygon work on the common path for nothing. I plan to hold it in a `std::optional<Paths64>` and fill it the first time `extrudeBoth` on `beside` fails. After that, every grid reuses the same value, because `beside` and `w` do not change inside the loop.

The order of attempts stays the same for each grid: `beside` first, then the tipless version. The `&g != &kGrids[0]` continue and everything after it are untouched. `<optional>` has to be included in this file if it isn't already, which still needs a look. A test should show that results are unchanged. One case should close on the plain flanges and another should need the tipless fallback, including one where the fallback only works on a later grid.